Installing an update leaves a window in which no app stands at the bundle's path. The installed bundle is moved aside first, then the new one is moved in. If the process dies between those two moves, the user is left without an app. When the temporary folder lies on another file system than the bundle, the move fails outright with a cross-device error. I want the bundle, previous or new, to be in place at every instant, and installs to work across file systems. Tests also need a way to stop the install at each step.

Today install_bundle makes two mkdtemp folders under the temporary root, one for the previous bundle and one for the release. It unpacks the archive into the release folder with libarchive code kept in this file, then does two renames. The first moves the bundle to previous/current_app; the second moves the release to the bundle path. A failure on the second rename puts the old bundle back. Between the two renames the bundle path is empty. Both renames also assume the temporary root shares the bundle's file system. If it does not, the first rename returns EXDEV. That is not a permission error, so the install just reports the system text.

I want a single-step swap: renameat2 with RENAME_EXCHANGE between the release folder and the bundle. The previous bundle then lands at the release working folder's own path, and the folder's cleanup removes it. Some file systems refuse the exchange with EINVAL, ENOSYS, EOPNOTSUPP or ENOTSUP. For those I keep the current two-step move as a fallback. It is the same logic as today, pulled into its own function with the rename hook passed in. I prefer this to always doing two renames more carefully, because no ordering of two renames closes the empty window. A permission refusal goes to the admin mover as before. Any other errno gives the system text.

An exchange also cannot cross file systems. So I compare the temporary root with the bundle's parent using statx: device numbers first, then mount ids when both report STATX_MNT_ID. If they differ, I create hidden working folders beside the bundle, with a leading dot. If the parent refuses us that too, I fall back to the temporary root. I record that we are elsewhere for lack of rights, so that an EXDEV from the exchange is then routed to the admin mover rather than reported raw. I also count EROFS as a permission error. A read-only mount is just as much a case for the administrator.

The archive's top folder may carry restrictive permissions. Moving a folder to another parent needs write access on that folder itself. So before the swap I give the release folder its stored mode plus S_IRWXU. After the swap I apply the exact stored mode only if the owner bits were missing. The unpacking itself moves into a separate unit that returns the top mode, and folder removal moves into a shared helper. os_error_text moves into the errors namespace so both can use it. The settings gain an exchange hook and an on_step callback, and the one caller that brace-initialised the settings has to set fields by name. A helper that tells whether the executable lies in Contents/MacOS also belongs here. The caller uses it to decide whether the found folder may be replaced.

Edge cases: if only the previous folder gets created beside the bundle before a permission failure, it has to be removed before falling back. The working-folder guard must stay non-copyable so a folder is never removed twice. If statx fails on either path, I treat them as one file system and let the later steps report the real error.

Tests should force the exchange to answer EINVAL so the put-back path still runs. An EBUSY from the exchange, and from the rename in the fallback, should both give "Device or resource busy (os error 16)". Leftovers must be checked in the temporary root and, under the dot prefix, beside the bundle. Tests should also end the process at each on_step name and compare the whole bundle tree with either the old or the new one.